Export does nothing right now. Choosing export never shows the options dialog, so the export is never confirmed and nothing gets written. Users should see the export options dialog every time, starting from its defaults. When they accept it, a progress window should run the export with the chosen folder, format, mode, file title, tables and queries.

Right now CTessalyDlg::ShowExportOptions always returns false and RunExportProgress is empty. A comment says both wait on the export dialogs. So OnExport can never go past the confirmation step. I now have an options dialog and a progress dialog to connect. For the options step I'll create a fresh CExportOptionDlg on the stack each time and return whether exec() gives QDialog::Accepted. I could keep one dialog as a member and reuse it, but that would carry state over between exports. The intent is that each export starts from the dialog's defaults.

For the progress step I'll fill an exporter::ExportSettings from the member fields: m_strExportFolder, m_nExportFormat, m_nExportMode, m_strFileTitle, m_exportTables and m_exportQueries. I'll move it into an ExportProgressDlg together with m_analysis and run it modally. The members are copied, so the dialog's own state stays intact. Something probably has to fill those members from the options dialog before RunExportProgress runs, and I still need to check where that happens. Tests should pin down two things. Cancelling the options dialog leads to no export. Accepting it hands exactly these field values to the progress dialog.